The surface-effect tests still pass the whole game object to the delete routines for waves, ice floes, fires and the clear-everything reset. Those routines only touch world lists. They are moving to take just the world, and the create routines now live in a separate simulation header. The tests need to follow: call the deletes with the world, include the header that declares the creators, and keep every existing expectation about slot reuse, list shortening and the new-game reset. Nothing in the tests should change what is checked.

Today these tests create effects through CreateWawe, CreateIce, CreateFire and CreateWaweUp with g(), the full game. They also delete through DeleteWawe(g()), DeleteIce(g()), DeleteFire(g()) and DeleteAllSurfaceEffects(g()). The fixture gives both g() and w(), where w() is the world that holds Waves, IceFloes, Fires, Foams, AlgaePatches and RisingWaves. The deletes only clear a slot or empty lists, so they need nothing outside the world. The signatures are moving to take the world alone, which splits world-only bookkeeping from code that needs the rest of the game. Once that happens, the current calls no longer compile.

The creators stay on the game, and the other call sites still pass g to them. They are probably declared now in sim/create_surface_effects.h rather than in world/surface_effects.h, since the other tests touched here add that include. So I add that include next to the existing world header, which remains. I change only the delete calls to w(), because that is what the fixture already offers. Some other tests pass g().world. Either works, and w() reads more consistently within this file. I do not use a wrapper that still takes the game, because that would keep the coupling this work removes.

The assertions must stay exactly as they are. In AFreedWaveSlotIsTakenAgain, the freed slot 1 still reads Direction 0 and FreeSlot 1. In the ice test, removing slot 10 still lets a new floe land there with X 7 and Count 10. In DeletingTheLastRecordOnlyShortensTheList, Count and Pos still become 2 and Order(1) is still 1. For the new-game reset, the summed counts stay 0, the summed FreeSlot values stay 6, Waves[20].Direction stays 0 and IceFloes[10].InUse stays 0. The two long sums get rewrapped across lines to keep the line length down, but they compare the same values. Every delete but the clear-everything reset still relies on SetPos choosing the record first, and nothing about that changes.

There is nothing new to pin down here. The value of these tests is that the behaviour they already check survives the change of signature. If they compile and pass against the world-only deletes, the move is confirmed. The sea-blast and other tests that include the moved headers need the same include and argument updates so the whole suite builds.